Writing one value into a settings file rewrites the whole file in our own style rather than changing just that entry. Every line comes back with CRLF, even in LF-only files. A file without a final line end gains one. Bytes that do not survive decoding come back altered or lost: invalid UTF-8, an odd trailing byte in UTF-16, a second byte-order mark. A file that has grown past the size limit is read only in part, and writing then cuts it short. Lines we do not change should come back byte for byte, and an oversized file should be refused.

Right now `decode` turns the whole body into one QString. UTF-16 goes through `QString::fromUtf16`, UTF-8 through `fromUtf8`, and everything else through Latin-1. It then splits on '\n', chops a trailing '\r' from each piece, and drops a final empty piece. `encode` joins the lines back with "\r\n", puts the BOM back on, and re-encodes. So the file on disk is rebuilt from the decoded text, and nothing about its original bytes survives. This affects LF endings, a missing final line end, and mixed endings. It also affects UTF-8 sequences that became U+FFFD, the odd last byte of a UTF-16 body (lost by `body.size() / 2`), and any mark after the first, which the Qt decoders probably treat as a BOM and drop or act on.

Remembering the file's line-end style and keeping the whole-text approach is not enough. Mixed endings, an unended last line, and bytes that do not survive the round trip would all still be rewritten. Instead I keep each line's raw bytes, line end included, beside its decoded text. Writing the file just concatenates the BOM, the raw lines, and any leftover byte, so an untouched line is untouched on disk. Lookups (`find`, `sectionName`, `keyLine`) work on the text, so they only need their types adjusted.

Splitting has to happen on bytes in the file's code unit. For UTF-16 that means two-byte units, where 0x000A cannot appear inside a surrogate pair, so splitting there is sound. Each line's text is then decoded on its own. For UTF-16 I build the string unit by unit, without looking for a mark or swapping anything. For UTF-8 I use a QStringDecoder with ConvertInitialBom, so a mark after the file's own stays a character. An odd trailing UTF-16 byte is set aside and written back at the end. The first ended line tells me whether the file uses "\r\n" or "\n". That is used only for lines I add and for an unended last line that gets an end. An empty file or one with no line end keeps "\r\n" as the default.

Changes must respect this. A changed key line gets new bytes for its text but keeps its own line end, which I recover from its raw bytes, and an unended last line stays unended. A new line is encoded and ended with the file's line end. Before anything goes after a last line that has no end, that line gets one; otherwise the new text would run onto it. That applies when inserting at the end of the last section and when appending a new section.

`load` reads `kMaxIniBytes` and decodes whatever it got. If the file grew past the limit after it was checked, the rest is silently missing, and a write would truncate it. I read one byte more and throw `Failure` if the read exceeds the limit. Callers probably already handle `Failure` from the earlier size check, but that needs a look.

Tests should write a value and compare bytes. An LF file should stay LF except for the changed line, which keeps its LF. A mixed-ending file should keep each untouched line's ending. A file without a final line end should keep that when an existing key changes and get an end only when something is appended. Also cover a UTF-16 file with an odd trailing byte, a UTF-8 file with invalid bytes or a second mark outside the edited line, an empty file, and an oversized file, which should be refused.